To use --restore today, the user has to know the exact name of a backup folder, and the command line offers no way to see which folders exist. I want a --list-backups option that prints the chosen connection's backup folders with their dates, newest first. If an update was left half-done, the folder made just before it should come first and carry a mark, so the user picks the right one to restore.

RunCli dispatches on the parsed options. RestoreBackup already initialises the config, asks ChosenProfile for the connection, and hands off to dbupdate::Restore. Nothing in that path tells the user which folder names Restore accepts. The folders have also moved to a seconds stamp (AAAAMMDDhhmmss), plus suffixed forms like "-2", so guessing names is harder than before. I'll add a ListBackups handler next to RestoreBackup. It does the same InitConfig and profile choice, then asks a new dbupdate::ListBackups(context, conexao) for an ordered list. For each entry it writes the folder, two spaces and the date. When the entry is the backup taken before an interrupted update, it appends "(antes da atualização interrompida)". Sorting, date parsing and reading the journal belong in dbupdate, not in the CLI. The handler stays a thin printer, and the same listing can probably serve a UI later. Writing to out, rather than err, keeps the result pipeable.

The CLI layer also needs the flag in kFlags, a listBackups field in CliOptions, a conflict entry in CheckCombination so that --list-backups is refused together with --restore and similar options, and help text. Tests should pin several things: newest-first order across 12- and 14-digit stamps; suffixed folders; that junk names and plain files are ignored; and that once the journal names a folder, that folder is listed first with its mark and is not repeated further down.